Entries coded as chained LZMA are refused outright as damaged: they are never decoded, so the installer cannot install them. Such entries should be decoded and installed. When one cannot be decoded because an earlier file of its chain is damaged, it should be reported as that distinct failure, not as plain damage, so users and logs can tell the two apart.

Right now StreamEntry returns EntryStreamDamaged for EntryCodingLzmaChained, with a note that chained entries are refused until a chain decoder exists. A chained entry needs the dictionary left behind by the entries before it in its chain, so it cannot be decoded from its own prefix alone. I'm putting the chain decoding in its own unit, and that unit has to check each chain member's LZMA prefix the same way single entries are checked. Rather than copy the check, I'll make CheckLzmaProperties public in this header and drop its static in the implementation.

The EntryStreamResult enum gets a new value, EntryChainBroken, so a later entry that fails because an earlier one was damaged gets its own result. Every switch over the result needs a case for it. The extractor maps it to a new ExtractChainBroken. The reporting side gives it a message about an earlier file of the chain being damaged, and the entry outcome list probably needs a matching OutcomeChainBroken.

When StreamEntry is called alone on a chained entry, it should decode only where that entry starts its chain. Entries that are skipped still have to be passed through decoding so the next entry finds its dictionary.

Tests should pin down:
- a whole chain installing correctly;
- damage in the first entry yielding EntryChainBroken for the later ones;
- a refused name mid-chain not breaking its successors;
- refused properties still yielding EntryPropertiesRefused.